Measures spread their work over threads in inconsistent ways. Content resolution takes a callable or a count, where 0 means "every processor", and applies its own hardware lookup and cap. Resizing a bitmap starts one thread per channel whatever limit the analyser was given. I want one shared way for a run to say how many threads a measure may use now, honoured by every measure, with results unchanged.

Today FileAnalyser keeps a std::function<unsigned()> that defaults to returning 0, and it has two setMeasureThreads overloads: a fixed count wrapped in a lambda, and a callable. AnalyseFiles passes either processors or a lambda that divides processors by the atomic running count. Inside the measures, availableThreads turns 0 into the hardware count capped at kMaxRoundTripThreads, and resizeBitmap checks hardware_concurrency directly. So the meaning of 0 and the hardware query live in several places. I will give measures a single budget object that is asked each time work spreads out. I will store a pointer to it rather than a std::function, which also lets me drop <functional>. The multi-job case becomes a small subclass, SharedProcessors, whose allowed() keeps the old division. The single-job case uses a plain budget built from processors, and processorCount now defers to measures::processorCount.

Holding a reference means the budget must outlive the analyser. In AnalyseFiles the budget has to be declared before the analysers, and I state that requirement in the doc comment. The default points at a member, m_everyProcessor, which is declared before m_measureThreads. If FileAnalyser is ever copied or moved, the pointer would still refer to the source's member, so that needs a look. Callers of measureContentResolution and resizeBitmap must pass a budget. The round-trip thread count becomes threadsNow() clamped to kMostRoundTripThreads. Tests should check that content resolution and resized bitmaps come out the same under a budget of one thread and a generous one, and that the budget is asked again as running falls.